The Maintenance menu commands (GPS, GSM, time calculation, system, RTD compensation, clock out, user info and version information) are not yet routed in the main window, so choosing them does not bring up their parameter dialogs. They should each open a modal dialog that reads the connected unit's current values, shows them, and, where allowed, writes edited values back. Version Information should work as soon as a unit is connected. The others need commissioning mode. This is core field-service work, and it should be checked end to end against the simulated unit rather than only against fakes.

Right now the main window routes window-level commands such as the BER measurement through `routeWindowCommands`, but nothing connects the Maintenance commands to their parameter dialogs. The dialog models already exist and have tests at model level through a `DialogRig` on a fake link. What is missing is the path from a menu command, through the frame, to a `CParamDialog` talking to a real link. I plan to add a routing call for the maintenance commands alongside the existing routes. The frame also needs a way to hand each dialog its context: the record context on this link, the status-bar gauges, the strings and the user's access level. Exposing that from the frame as one `dialogContext()` keeps the dialogs from having to reach into the frame's internals.

The model tests do not show that this wiring works, so I want tests in the main-window suite that drive the simulator process. The difficulty is that each dialog is modal. Triggering the command blocks inside its exec loop, so the test has to act from a zero-delay timer that runs inside that loop. I will write a helper that issues the command and polls with `waitFor` until a visible `CParamDialog` child exists whose model reports OK enabled. I take that state to mean the unit's values have arrived. The helper then gives the dialog to the test body. Whatever happens, it rejects the dialog if it is still visible, so the command always returns and one failure cannot hang the whole run. The helper returns false when no dialog ever showed values, and the test checks for that.

To compare values I need one way to read what a control displays, whatever kind of widget it is: a line edit's or label's text, a combo's current entry, a date picker's ISO date, or a button's checked state. The controls are addressed by their numeric IDs, the same ones the dialogs are built with.

The first test pins several edge cases. Before commissioning, GPS parameters must be disabled while Version Information still opens, and its software version must match what the frame learned on connecting. After entering commissioning mode, every dialog must open with the simulator's known values, including the system parameters' sixteen zeros. The altitude unit depends on the locale the test runs in, so the expected text follows `localeMeasure()`. After each dialog closes, no `CParamDialog` child may remain, so the next command reads its values afresh instead of reusing an old record. Only one prompt should have been asked during the whole run: the one about entering commissioning mode while the unit was measuring.

The second test covers writing. It types new values into the two clock-out time boxes and clicks OK, then waits for the dialog to close on its own. That close is the sign the unit accepted the values, and the dialog's result must be Accepted. Reopening the dialog must then show the new values read back from the unit. This is the round trip that model tests against a fake cannot prove.

Separately, the unit's side of the fake link in the dialog test helpers is currently tied to `DialogRig`, because `serve` reads the field table from the model. I want to pull it out into a `UnitSide` that takes the field table as an argument, with `DialogRig` forwarding to it. That probably lets other tests play the unit for a record without building a dialog model.